The settings and worlds screens each carry their own copy of the code that places widgets, styles labels and sets up picture buttons. Their test rigs also duplicate how they tap a layout element. The copies can drift apart. Frontend screens should share one behaviour, and their tests should share one tapping helper.

The settings rig's TapElement looks up the element's rect with FindLayoutRect and asserts it isn't null. It then reads the element with ReadLayoutElement and taps its centre. The worlds rig has the same body, only with a different layout group. The screens themselves repeat Place, PlaceLabel and the arrow and back-button setup. The only differences are the group and, for labels, the colour. The worlds screen also repeats the label and outline colour constants. I will move the screen-side logic into shared frontend widget helpers. For the rigs, I will lean on a TapLayoutElement on the FrameRig base, which probably reports success as a bool. I still need to confirm that it exists and taps the centre.

Each rig then reduces to a one-line ASSERT_TRUE that streams the element id. A missing rect still fails the test and names the element, as ASSERT_NE does today. Sharing the helper matters more than keeping the assert inside the rig. The existing settings tests that tap arrows, links and the back button should keep passing unchanged. That pins down that taps still land where they did before.